When a scenario in the data-driven test expects a certain number of dialogs and gets a different number, the failure only reports the two counts. I want the failure to also show the captured dialog texts, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test compares dialogues.size() against valeur("dialogues").toInt() with QCOMPARE. On a mismatch that prints only the actual and expected integers. The dialogues list already holds the captured texts, and those texts are what tell me whether an extra dialog appeared or an expected one was missing. The journal check just above already does something similar: QVERIFY2 with a qPrintable message that embeds journaux[0].

So I'll switch this check to QVERIFY2 with the same equality condition. The message gives the actual count, followed by the dialog texts joined with a "---" separator so multi-line dialogs stay readable. Because the condition is unchanged, passing cases behave exactly as before. I lose the automatic "expected" value that QCOMPARE printed, but the expected count is in the scenario data. An empty list just produces a header with no bodies. Nothing else needs to change.